The still-capture form reaches directly into other windows to do its job. It reads the capture source from the main window's label, pulls the accession number out of the study editor's text box, casts the editor's embedded image list to add a row, and drives the image viewer's internals. That ties the capture subsystem to the concrete core, images and viewer forms, so none of them can be changed or tested alone. I want capture to keep behaving exactly as it does now while depending only on narrow, window-independent services, with pure logic kept apart from UI code.

Right now frmAcquireImageCapStill works through concrete forms. sourceName() checks whether "frmMain" is loaded and returns the text of lblSource. cmdNewSeries_Click() calls frmTransaction::NewSeries(). CaptureStill() reads txtTransNo from the editor and calls modMain::FillDicomHeader(m_app, still), which probably pulls study fields from the editor as well. It adds to the viewer via frmImageViewer's Viewer->Images(), and it qobject_casts editor.ctlImageList1 to call GrdFilesAddImage. The include list shows the coupling plainly: frmMain, frmTransaction, ctlImageList, DicomViewer and frmImageViewer are all pulled in here.

The cause is that there is no layer between the forms, so each one reaches into the others. The same thing happens in ctlImageList, which reads the editor's transNo and queries the database inline, and in its open-image handler, which grabs frmImageViewer. My plan is to route every cross-window need through a single links object on AppContext. That object answers captureSource(), openStudy(), newSeries(), setImageNumber(), viewerImages(), viewerVisible(), showViewer() and addToImageList(). I also want to move the pure logic into ops/ subfolders and the widget helpers into ui/. I considered having capture take these services through constructor injection. But the image list and the study editor need the same seams, so one shared hub on AppContext keeps the change uniform and smaller.

FillDicomHeader should stop taking AppContext. It should take the OpenStudy snapshot and the company name, and it should update the study's imageNumber. I then write that value back through setImageNumber. I do the write-back before checking the result, because the old code probably advanced the editor's image number as a side effect even when stamping failed, and I want the counter to move the same way. This is worth confirming against the old FillDicomHeader. mediaTypeFile should likewise take only m_app.dataFolder instead of the whole context.

For edge cases, when no study is open, openStudy() returns an empty optional and the existing "No study is open" message still applies. When frmMain is not loaded, captureSource() probably needs to return an empty string, as the old code did. The failure "The study's image list is not open." must still be shown when addToImageList returns false. The row values passed to the image list, and the fact that it is added only after the file is written, must stay exactly as they are today. The prompter.message calls are only re-wrapped, and the text does not change.

Other parts have to move in step. frmTransaction gains placeImageList so that the list is injected and not constructed by the editor. Its pickers become typed results instead of Qt properties. ctlImageList uses LoadStoredFiles and an ImageListRow with addRow, and its typeOf helper moves into the ops layer. Something has to implement Links over the real windows, and every include path has to follow the new folders.

For tests, I want FillDicomHeader tested with a fixed OpenStudy to check that the tags are stamped and the image number increments. LoadStoredFiles should get a type-mapping test: dcm becomes "Image", avi becomes "Video", and anything else keeps its raw extension. With a fake Links, CaptureStill should fail cleanly when there is no study, add exactly one viewer image and one "New"/"Image"/"localtemp" row on success, and report the image-list message when the list is absent.